The local transcription service answers verbose_json requests with text, segments and duration, but leaves out the "language" field that the hosted transcription API includes. Clients that read verbose_json and expect the language therefore get nothing from the local service. The answer should say which language the speech is in, written as a lowercase English name such as "english" or "chinese". If the caller named a language, that one is reported. If the language was left to auto-detection, the language the recogniser detected is reported. Plain json answers stay as they are.

Right now the fake whisper-cli in this test writes its arguments to whisper-args.txt, reads the -f path, and writes a two-segment SRT next to the wav. The verbose_json checks cover the segments and the duration only. Nothing in the answer says which language was heard. With the language request left empty, the service passes "auto" to whisper, so the only place that knows the real language is whisper itself. It reports it on stderr in a line like "auto-detected language: zh (p = 0.93)". The service probably drops that output today, so it needs to capture stderr from the run, pick out that code, and map it to the full lowercase name the hosted API uses.

One simpler option is to echo back the code from the request. That fails in the auto case, which is the default and the one that matters most, and it would give "zh" where clients expect "chinese". So the rule I want is: an explicit language wins, and otherwise the detected code is used. I'll make the fake whisper always print that it detected zh. That makes the precedence testable. With auto the answer must be "chinese", with zh it must be "chinese", and with en it must still be "english" even though the recogniser claimed zh. The en row for verbose_json is new for this reason. Before, en only appeared in the plain json row.

Edge cases need a look in the service. The detection line can be missing, for example when whisper is told the language and so detects nothing, or when the output format changes. In that case the service should fall back to the requested language or leave the field out, not invent one. A code with no known name also needs some handling. Plain json keeps only text. The test's else branch already asserts there are no segments, and I won't check language there, so that row just gets an empty string.

The test change is a new answeredLanguage column and an extra QCOMPARE on answer.value("language") inside the verbose branch. Printing the detection line to stderr means the fake must not disturb the existing argument capture or the SRT it writes. Putting the echo before the argument loop does that, since it only goes to stderr.